Probing a bitmap or an icon with `fernscope-icons probe` costs as much as extracting one. Every probe starts the Qt engine and decodes each picture whole. A bitmap or icon whose pixel data is cut short then fails even though its headers state its size. Probes of bitmaps and icons should be answered from headers alone, as cheaply as `list` is, with output identical to what the engine prints. A user who does want full decoding, to learn whether the pixels can be read, asks for it with `probe --decode`.

Today the small front program answers only `list` itself. Every other command, `probe` included, goes to `fernscope-icons-engine` through `execv`. The engine's `probe` calls `loadPicture` for each file and prints kind, HIMETRIC size and pixel size at 96 DPI, so even a header question pays the Qt startup and a full decode. I want a header reader shared by both programs that returns a kind and size for bitmaps and icons, plus a shared function that formats the line. That way the front end and the engine print byte-for-byte the same text. The engine then goes to the headers first, then to a Qt size query for other raster formats, and it decodes only what neither of those answers. `--decode` keeps the old full-decode behaviour, and the usage text has to show it.

In the front end I keep the fast path all-or-nothing. I collect every line into a string and write it only if every file succeeds. If any file cannot be mapped, is of another kind, or has a damaged header, I print nothing and fall through to the engine, which reports the errors in its usual form. Mixing partial output with an exec would duplicate lines. I also hand off any file name with a byte of 0x80 or above. The engine prints names through `displayName`, and I cannot reproduce that here without Qt, so plain ASCII is the only case I can match exactly. A `--decode` first argument always goes to the engine. `probe --decode` with no files must still get the usage message and exit status 2 from the engine.

Tests should check that a truncated BMP or ICO probes successfully without `--decode` and fails with it. They should check that the front end and the engine print identical lines for the same files. They should also check that a mixed list containing a non-bitmap, or a non-ASCII name, gives the engine's output and nothing more.